The printers page rebuilds itself and gets announced again every few seconds, because each periodic background status read marks it refreshing and changed even when nothing shown has changed. The page should update only when what it shows changes, and the Refresh button should show as busy only when the person asked for a refresh.

Today `state_.refreshing` does two jobs. It means a status read is in flight, and it is the visible busy state of the Refresh button. `start_refresh` sets it and calls `state_changed()` for every read, including the timed one that `sync_state` starts after `kRefreshInterval`. `take_snapshot` then calls `state_changed()` again unconditionally. So a read that brings back identical queues still rebuilds the page twice, and the rebuilt page is announced anew. I'll split the two meanings. A private `reading_` flag tracks the job in flight. `start_refresh` gains an `asked` argument, and only an asked refresh sets `state_.refreshing`. The Refresh press and `op::Refresh` pass true. The timed read and `read_again_` do not.

`finish_change` has to test `reading_` instead of `refreshing`. Otherwise a change ending during a silent read would not schedule the re-read. A press during a running read just raises `refreshing`, and that read answers it. Instead of calling `state_changed()` piecemeal, `sync_state` snapshots the state first and notifies only if it differs afterwards. This probably needs `PrintersState` to be equality-comparable. Tests should pin three things: a timed read with unchanged data triggers no rebuild, a press shows refreshing until the snapshot arrives, and a change finishing mid-read still reads again.